Every command dispatch clears two separate refusal flags and then tests each one: one for held texts in variables passing their total bound, one for a database text that is too long. I want one place to record size refusals, cleared once and checked once. The reporting should stay exactly as it is now.

Today VariableStore::makeTextRoom sets the global heldTextRefused when the recount of held texts, plus the growth, still passes heldTextLimit. The database writers set databaseTextTooLong. executeCommands resets both before each handler and tests both afterward, and each test has its own cold report function. I'm folding both into one byte, refusedWrites, with a bit each: kHeldTextsRefused and kDatabaseTextTooLong. The store's global goes away and makeTextRoom ORs in its bit. takeHeldTextRefusal keeps its signature but reads and clears only that bit, so its callers probably need no change, though I still need to check them. The interpreter then needs just one zero store and one test.

If both bits are set, the held-text message has to win, because that is the current order. Clearing must not drop the other bit early. A test should set the limit low with setHeldTextByteLimit and check that the held-text error ends the script. It should also check that the long-database-text path still reports as before.